The code is not consistently formatted. In this test fixture, the switch that fills question slots by kind puts each case, its call and its break on one crowded line, and several other files have lines that are too long or have comments aligned unevenly. I want the whole tree to match the project's formatter output so diffs stay clean and reviews focus on logic.

In this fixture, each case of the switch over kinds[i] ('F', 'R', 'O', 'S' and the default 'n') fits on a single line: the case label, a slot call that builds the reference plus text, and a break. The case labels sit flush with the switch. The formatter's layout indents case labels one level inside the switch and puts the call and the break on their own lines below each label. The other files need the same treatment: over-long calls and string concatenations get wrapped, brace-initialized tables get one element per line, and trailing comments get realigned.

This is purely a whitespace and layout pass. Each slot call keeps the same arguments, and the substr lengths (120, 90, 300 and 20 + 7 * i) stay exactly as they are, so the fixture's behavior does not change. I reformat instead of hand-tweaking only the worst spots because partial fixes would drift again. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.